When I'm in Playback with another movie on show, and the app asks whether to save the unsaved workspace, answering yes saves the movie on show, not the workspace. The workspace stays unsaved and the close or switch can't go on. The workspace movie should be saved in either function.

Right now CReelixView::SaveWorkspaceAs calls SaveMovie, which goes through CPlayer::SaveAs. That uses SaveSource(), and in Playback SaveSource() is the file of the window on show. So the "save the workspace?" question copies the wrong movie. Afterwards m_recorder.MovieSaved() is still false, so the caller can't go on. SaveAs also reopens the target for playback whenever the app is in Playback, even when the saved file wasn't the one on show.

My plan is to move SaveAs's body into a private SaveMovieAs that takes the source. SaveAs will pass SaveSource(). The new public SaveWorkspaceAs will pass WorkspacePath(), or an empty string when WorkspaceHasMovie() is false, so nothing is written in that case. The close-and-reopen step will run only when we are in Playback and the source is the file on show. Otherwise saving the workspace would swap out the movie being watched.

On the view side, SaveMovie and SaveWorkspaceAs will both go through a shared AfterSave helper. It runs CloseIfPutOff plus whatever SaveMovie already did with the result, and its declaration belongs in the view header.

Tests should cover:
- Saving the workspace from Playback marks it saved and leaves the movie on show open.
- A plain Playback save still reopens the saved copy.
- An empty workspace returns FALSE.